The board simulator's pseudo-terminal behaves differently from a real serial port when the program under test closes it. Bytes the simulator sends while nobody has the port open sit in the line and greet the program on its next open. The wire log also records them as if they were delivered. On real hardware those bytes are simply lost. The simulator should treat a closed port as lost delivery: log those transmissions as lost, and make sure that anything left unread at close is gone when the port is reopened.

Today the PseudoTerminal constructor opens the slave itself and keeps that descriptor in slaveHold_ so the line never hangs up. That means the kernel buffers whatever the master writes, whether or not the program has the device open. LineTransmitter::WriteNow only compares LineRate() against the rate to decide if the bytes are garbled. It has no notion of "nobody is listening", so stale replies survive a close/open cycle. I can't tell the program's opens apart from our own held descriptor through the pty API. Watching the slave path with inotify for IN_OPEN and IN_CLOSE does work, as long as the watch is added after our own open so only other openers are counted.

I'll keep a counter, peerOpens_, that a new PeerOpen() method updates by draining the non-blocking inotify descriptor. When the count drops to zero, it calls tcflush(slaveHold_, TCIFLUSH) to drop unread input. If inotify is unavailable, the port counts as always open, which keeps the old behaviour. A mutex is needed because the transmit thread and the simulator's run loop both call PeerOpen. Close() also takes that mutex while it closes watch_. The count never goes below zero, in case events arrive before any open was counted.

Elsewhere, the sent hook's bool becomes a Clean/Garbled/Lost delivery enum. BoardSimulator records Lost as "port closed" and not understood. The run loop also calls PeerOpen each pass so the flush happens even when nothing is being transmitted. The test should answer a request and close before reading it, then trigger a send while the port is closed. It should check that the last log entry is not understood, that a reopened port reads nothing, and that a fresh request still gets a correct answer.